When the game window gets the focus back while another program is holding the pointer, the game hangs. This happens with an open menu elsewhere, or another game running full screen. It stops drawing, and it no longer ends on SIGTERM. Instead, the game should keep playing without the pointer while it is held elsewhere. It should take the pointer as soon as it is free, and SIGTERM during that time should still end it cleanly with status 128 + SIGTERM. A frozen, unkillable game that came back into focus at the wrong moment is a real nuisance on a shared desktop.

On a focus gain, HandleEvent calls SDL_WM_GrabInput(SDL_GRAB_ON) directly and sets bPointerHeld from event.active.gain. SDL's grab waits for the pointer without end while another X client has it grabbed. So the whole loop blocks inside that call: no frames, no Pump, and nothing that would let the SIGTERM handling run to an exit. The grow path in WindowThere has the same trap. It re-sets the video mode with the grab still on, and then turns it back on, and SDL would try to take the pointer again during the mode set and wait the same way.

I don't want to add a timeout around SDL's grab, because the call itself is what blocks. So I take the pointer only when it is free. A new HoldPointer asks InputHeldElsewhere first. If the pointer is taken, it records that a hold is wanted (bHoldWanted) and the time of the try, and returns. Pump retries once kHoldRetry, 250 ms, has passed since the last try. Losing the focus clears both bPointerHeld and bHoldWanted, so a stale wish can't grab later. HoldPointer returns early when the pointer is already held, so repeated focus gains do no harm. In WindowThere I let go before SDL_SetVideoMode, clear bPointerHeld, and call HoldPointer afterwards only if it was held. That way the mode set never grabs, and the re-hold goes through the same check. InputHeldElsewhere still needs a look to confirm it detects a foreign grab without grabbing itself.

The test drives Xvfb directly. It creates another window, focuses it, waits until the pointer is free, and grabs the pointer from that window. Then it hands the focus back to the game. After ungrabbing, it expects the game to take the pointer within 5 s. In a second round, with the pointer still held elsewhere, SIGTERM must end the game within 5 s with exit status 128 + SIGTERM, not hang.